Without a window manager, dragging a dialog by its title band only works when the drag is slow. If the button is released before the press is handled, as in a quick flick, the window does not end up where the pointer went. It should, because users on bare X servers or kiosk setups move windows this way. Beyond that fix, the X11 tests should also pin down how we work with a real window manager: activation requests, minimise and restore, moving, and closing. They should also check that a message from another process is served promptly by a message loop that is waiting.

Today, when there is no window manager to hand the move to, `CX11Host::BeginInteractiveMove` records the grab offset (`impl.ptGrab`), marks the window as moving in `impl.hMoving`, and grabs the pointer for button-release and motion events. From then on the window follows motion until the release. That works when the press is handled while the button is still down. In a fast drag, xdotool can move the pointer and lift the button before our press handler runs. By the time we grab, no release is coming and no motion is left to follow, so the window probably stays where it was and the moving state lingers until something else clears it.

The fix belongs at the start of the move. I can ask the server where the pointer is and which buttons are down with `XQueryPointer` on the root. If Button1 is not in the mask, the drag is already over. The window goes to the root pointer position minus the grab offset: I update `rcScreen`, call `XMoveWindow`, flush, and report it through `CHostEvents::Moved`, with no grab and `hMoving` left unset. Only when the button is still down do I set `hMoving` and grab. So the assignment to `hMoving` moves below the check instead of happening first.

I could instead try to replay the queued motion events after grabbing. That depends on what the queue happens to hold. The end position is what matters, and the pointer's current location gives it directly. If `XQueryPointer` fails, for example because the pointer is on another screen, the code falls through to the normal grab path, which keeps today's behaviour.

The test for this drags from (100, 20) in window coordinates, moves by (−50, 30) and then (−10, 5), and releases. It runs twice: once with 0.2-second pauses so the motion path is exercised, and once with no pauses so the already-released path is. Each time the dialog's rect must have moved by (−60, +35), and its real screen position must match the rect. That needs a fixture helper that translates the window's origin to root coordinates. The test also checks that no refresh click leaked through from the press.

For the window-manager side I need a pretend manager in the fixture. It advertises `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` with the chosen hints, and listens to the root for substructure notifications so it sees client messages. Three more helpers round it out: one takes the first matching client message for a window, one writes `WM_STATE` the way a manager minimises or restores, and one sends `WM_PROTOCOLS`/`WM_DELETE_WINDOW`. With these, the test checks several things. Bringing the dialog forward sends `_NET_ACTIVE_WINDOW` with source 2. An iconic `WM_STATE` makes `IsIconic` true and suppresses that request. A title-band press sends `_NET_WM_MOVERESIZE` with direction 8 and button 1. A delete request arrives as `IDCANCEL` and hides the dialog. I expect most of this already works; if any step fails it needs a look.

The last test publishes window titles into a temporary folder and creates a visible popup. A thread finds that popup through `CRemoteWindow::FindWindow` and sends `WM_USER + 100`, then posts a message to end the loop. The test checks that the reply is 1124 and that the handler ran exactly once. It also checks that the host's wait count rose by at most 5, so the loop sleeps until it has work rather than polling. Afterwards the temporary folder is removed.